Exceptions thrown by form event handlers bound through FormBuilder (OnClick on tool buttons and actions) currently unwind straight through Qt's signal-emission frames, which are not exception-safe. They should reach the application's exception handling, with silent aborts still staying quiet.

Today FormBuilder::bind connects QToolButton::clicked and QAction::triggered to lambdas that call the published handler directly. Any exception from a module's handler, whether a database error or a silent abort, propagates up through Qt's signal dispatch and only gets caught, if at all, by the event dispatch at the top. Unwinding through Qt's internal frames is undefined territory. So I want to catch at the boundary, inside the lambda, and pass the exception_ptr to Application::handleException. I'll put a small runGuarded template next to Application so other connect sites can reuse it, rather than copy the same try/catch into each branch. The event dispatch stays as the last resort.

Both lambdas keep capturing call and the sender by value, then wrap the invocation. Silent aborts should probably be filtered out by handleException, and the test relies on that. The existing test clicked a plain QPushButton with a raw connect. I'll split it: one test drives sendEvent and postEvent on a throwing QObject to cover the dispatch path. Another builds a form with a SpeedButton bound to OnClick, clicks once with a real error and once with a silent abort, and expects only "falha" to be recorded.